Running "kestrel --help" or "kestrel --version" today does not print anything useful. It needs a display, and the option is passed along with the ordinary arguments. Both options should print their text to standard output and exit without opening a window, wherever they appear on the command line.

Today ParseCommandLine pulls out only --data-dir, in both its spaced and "=" forms. Every other token goes into arguments, so "--help" ends up treated like a document argument, and main() carries on into the single-instance check and GUI setup. I want the parser to record help (for "--help" or "-h") and version (for "--version") as flags, and to drop those tokens from arguments. That way the rest of the arguments, such as "-f a.vaz", survive untouched. main() can then answer before any QGuiApplication exists, and the usage and version text come from small functions that a test can call.

The startup test should pin down the following:
- A bare "kestrel" leaves both flags false.
- "--version" placed after "-f a.vaz" sets version and not help, and leaves arguments as exactly "-f", "a.vaz".
- "--help" alone sets help.
- "-h" placed after "--data-dir /d" still sets help.
- VersionLine() equals "kestrel " plus KESTREL_VERSION plus a newline.